When a ROM file is refused as too short, the message says it has "the N-byte copier header its length implies" even when N is an odd remainder, not a real 512-byte header. For those lengths the refusal should say plainly why those bytes are counted as a header, so users aren't misled.

In checkFitsRelease, needed is requiredImageSize(variant()) plus headerSize. When size falls short, the note appended to the refusal takes one form for any nonzero headerSize: "with the N-byte copier header its length implies". That wording fits a true 512-byte copier header. It does not fit a file whose length leaves some other remainder past its last whole bank. There the phrase "header its length implies" hides the real situation, which is that the file is an odd length and the leftover bytes are being treated as a header.

I'll split the note into two cases. At exactly 0x200 it reads "with its 512-byte copier header". Any other nonzero size spells out that the length is neither whole 64 KiB banks nor 512 bytes past one, and that the N leftover bytes count as a copier header. Zero keeps no note. A test should load a file of 0x104240 bytes, where the remainder is 16960, and check that the refusal contains that exact sentence with 16960.